When the station shuts down, whether on SIGTERM or otherwise, it rewrites KOTARPlus.INI from the settings it loaded at start. Anything the window's program saved to that file in the meantime is lost, such as GAIN, DELAY or BAUDRATE. Shutdown should keep those saved settings.

Today TStation::Shutdown opens a TIniFile on FConfigFileName and calls WriteSettings with FSettings. It passes the baud rate taken from FPort, or br4800 when there is no port. FSettings is whatever the station read at startup, so a file the window's program rewrote while the station ran is overwritten with stale values. The baud rate can come out as the port's rate or 4800 rather than what the file says. The station changes no setting of its own. So the simplest correct step is to read the file again at shutdown with ReadSettings and write back exactly that, baud rate included. I keep the write rather than dropping it, probably because it normalises the file's layout. I keep it inside ErrorReport::Guarded as before.

The station test should pin this down. After the unmute check it writes an INI with PTT=SERIAL, the port path, GAIN=7, DELAY=300 and BAUDRATE=9600, then sends SIGTERM. It then expects the file still to hold PTT=SERIAL, GAIN=7 and BAUDRATE=9600, and prints the file contents when the check fails.